The timing test that checks whether judging the first page of a 5000-page PDF avoids walking every page compares against a baseline that is measured unfairly. The baseline open-and-walk is timed on a cold first pass, while the judge runs on bytes that are already warm. The baseline is therefore inflated and the test proves little. Both sides should be measured under the same conditions, and the test should demand a clearly larger speedup.

Right now the test times the first `PDFFile` construction and `pageRefs()` walk. That is the very first touch of the freshly generated fixture bytes, so cold-cache and first-use costs land in `walk`. Only afterwards does `PageWeights::of` run, and only then does `PageJudge` get timed on bytes that pass has already warmed. The comparison `judged < walk / 2` is skewed in the judge's favour. It could pass even if the judge did much more work than it should. I'll do the untimed `PDFFile` plus `PageWeights::of` pass first to warm the bytes, "as the judge finds them". Then I'll time a second, separate open and `pageRefs()` walk, still asserting 5000 refs.

With the baseline now honest, I can also tighten the bound from half the walk to a quarter. A judge that reads only what page 1 needs should still clear that easily. A judge that secretly walks the tree will fail it. `threadSeconds` stays the clock, so load on the machine still doesn't count. The later spot checks against `all` for pages 0, 1, 2500 and 4999 are unchanged.